With a long polling interval, the session's worker sleeps the whole interval before every exchange, and nothing can cut that sleep short. A command queued from the window waits up to one full interval before it is sent. Stop can block the window for the rest of the sleep, which breaks its promise to return within about kStopGraceMs whatever the unit does.

The interval should only space out the polls. A queued command should go out at once, and Stop should return promptly and still send the goodbye, even with an interval of a minute.

Today RunExchanges begins each pass with a plain sleep_for of interval_ milliseconds whenever the interval is non-zero. Only after that does it pick between a queued command and a poll. Stop sets stop_, waits up to kStopGraceMs on finished_, marks abandon_ if that runs out, and then calls worker_.join(). The join still has to wait for the sleeping worker to wake on its own. With a one-minute interval, Stop can therefore hang the window for nearly a minute, and QueueFrame's push onto commands_ sits unnoticed for the same time.

The cause is that the pause cannot be woken. I plan to give the class a condition_variable, wake_, that pairs with the existing commandMutex_. A small Pause method will then take the lock and wait_for the interval, with a predicate of stop_ or a non-empty commands_, and return whether Stop has not come. The predicate form covers spurious wakeups. It also returns at once when a command is already queued or a stop is already raised before the wait begins. When interval_ is zero it skips the wait and only reports the stop flag. I prefer this to sleeping in short slices and checking flags between them, because slices would still add latency and wake the thread for nothing.

For the wakeup not to be lost, whoever raises a condition has to do it under commandMutex_. Otherwise the worker could test the predicate, see nothing, and start waiting just after Stop set the flag. So Stop will set stop_ inside a lock_guard on commandMutex_ and then call notify_all. QueueFrame already pushes under that lock; it only needs a notify_all after the lock is released. The header will gain the condition_variable include, the wake_ member and the Pause declaration. The comment on Stop should now say the bound holds whatever the interval.

The first cycle needs care. The existing test StopDuringConnectAttemptThatSucceedsRunsOneExchange expects one exchange, a poll, even when Stop comes during the connect attempt, because that exchange reports the connect result. So the loop will return kResultRequested only when Pause reports a stop and it is not the first cycle. The first exchange is still forced to be a poll even if a command is waiting; a command queued right after connecting goes out on the next pass, without a pause.

Commands can now go back to back, so the window thread may be behind the worker. When reply 11 is delivered, LastReply may already hold a later reply, probably reply 12's. The current check, that LastReply's first relay byte equals the reply's at each reply callback, would then be flaky. I will relax that test to what still holds. The status the reply brought still comes before the reply, and after the last reply the relay 1 state seen from the callback is the one reply 12 brought, input 1. The test's comment should say a newer status is allowed.

A new test should start a session with a 60000 ms interval and wait until it is connected. It should then send SetInput(2, 1) and check that the unit sees a poll and then that frame well within kLongWaitMs. After that, Stop should return within kPromptMs, the unit should receive GoodbyeFrame as the third frame, and the session should end with "ended 0". That pins down the queued-command wakeup, the Stop wakeup and the first-poll rule together.